The MS Gothic and MS PGothic font names are written out separately in many places. The grade fonts in scoring, the rank-in dialog, the miss-limit warning and the record detail window each spell them their own way. There should be one shared definition so every screen and test names the same fonts and they cannot drift apart.

Today scoring exposes kFixedGradeFont and kProportionalGradeFont for GradeOf. The record detail window keeps its own kFixedPitchFont and kProportionalFont. The rank-in dialog and the miss-limit warning build QFont from a literal "ＭＳ Ｐゴシック". The completion test compares panel rows against scoring::kProportionalGradeFont. A misspelled full-width character in any one copy would silently load a fallback font. I want a single platform-level header that owns both names, and everything should refer to it. Scoring is the wrong home, because UI dialogs that have nothing to do with grades would have to depend on it.

In this test file, the BestTimeRow expectations for the filled slot and the empty slots should use platform::kPGothicFont, and the file needs the include. The rows expect the proportional face both for grade J and for the "-" placeholder, and that should stay pinned. The scoring test's grade table should likewise use the gothic and p-gothic names for fixed and proportional. The scoring-owned constants probably have to go from its header, and any other users still need a look.